Each glyph button keeps its own copy of the layout, margin and spacing settings, and the shared glyph helper has to be handed all three on every placement and draw call. The bit button and the speed button therefore repeat the same setters, clamping and repaint logic, and their form-property registration is duplicated as well. The aim is for the glyph helper to own where the picture and caption go. Any change to those settings should be reported the same way a new picture is. Both buttons should keep their existing Layout, Margin and Spacing properties, defaults and form names.

Right now TBitBtn and TSpeedButton each hold FLayout, FMargin and FSpacing, defaulting to blGlyphLeft, -1 and 4. Each has its own SetLayout, SetMargin and SetSpacing. Every one returns early on an unchanged value, and the margin and spacing setters clamp with std::max(-1, Value) before calling Invalidate. TButtonGlyph already owns the picture and NumGlyphs, and it raises OnChange when either changes. Its Place and Draw, though, take Layout, Margin and Spacing as arguments, so both DrawButton and Paint pass their private fields through on every paint.

The cause is simply that placement state lives in the wrong object. The glyph helper does all the arithmetic with those three values: the even three-way or two-way split of free room, centring when only spacing is fixed, and the spacing computed when only margin is fixed. It is the natural owner. I could leave the fields where they are and factor the setters into a common base or mixin. But TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so a shared base would be awkward. And Place would still need the values threaded through. Moving the fields into TButtonGlyph removes the parameters, lets the buttons forward their accessors inline, and gives one place for the clamping.

In the glyph I'll add a private Changed() that fires OnChange when it is set. SetGlyph, SetNumGlyphs and the three new setters will all use it. The early return on an equal value matters. It means setting the same layout twice fires no notification, and that stays true for margin or spacing after clamping, so a value below -1 that clamps to the current -1 is also silent. Place will read FLayout, FMargin and FSpacing directly. The logic stays as it is, including the checks on negative margin and spacing and the rule that spacing is zero unless both glyph and text are present.

The buttons' setters will no longer call Invalidate themselves. Repainting then depends entirely on each button reacting to its glyph's OnChange. That is probably already wired for picture changes, since SetGlyph relies on it, but I need to check each button's constructor and confirm that the handler invalidates. Otherwise a layout change would silently stop repainting. DrawButton and Paint will then call Draw with only the caption and state.

Registration gets a small template in an anonymous namespace that registers Glyph, NumGlyphs, Layout, Margin and Spacing for a given button type. Both buttons expose the same member names, so &T::SetLayout resolves for each. The picture loader moves inside it and keeps its EReadError text for non-binary values. GroupIndex, Down and AllowAllUp stay registered only for TSpeedButton. The enum table for TButtonLayout keeps the same four names.

The existing placement test has to set layout, margin and spacing on the glyph before calling the three-argument Place. Each case must still produce the expected glyph point and text bounds. The caption-less case, after resetting to blGlyphLeft, -1 and 4, must still centre the glyph at {42, 12}. Because the state now carries over between cases, each case should set all three values. I'd also like a check that changing Layout, Margin or Spacing fires OnChange exactly once and that repeating the same value does not. I'd want another that a margin below -1 reads back as -1.